The simulator's headers and sources are laid out by hand and not consistently. Trailing comments sit at different columns, one column of declarations is not aligned to its longest line, and switch bodies, constructor initialiser lists and long calls are wrapped in whatever way each author chose. I want the whole simulator in one uniform layout, as an automatic formatter would produce it. Behaviour must stay the same. Then later changes show only real edits and not whitespace noise.

This header defines the pieces the engine uses: `CommandRequest`, `CommandSpec` and the `register*Commands` declarations. Their layout does not follow one rule. In `CommandRequest` the trailing comments start four spaces past the longest member line, `std::span<const std::uint8_t> data;`, instead of two. In `CommandSpec`, the comment after `name` is pushed out by several spaces for no reason. Of the three registration declarations, `registerStatusCommands` is the longest name, and each of the three comments starts two spaces after the semicolon. The basic and sales comments sit one column to the left of it. The other simulator files have the same kind of drift: the engine's `Phase` enum and `CommandRecord` comments, case labels flush with `switch`, a packed initialiser list, and option-table lines wrapped unevenly.

I do not want to hand-tune each spot. I would rather apply one consistent rule everywhere. That rule is probably the project's formatter settings: comments aligned two spaces after the longest line of each block, case labels indented, one initialiser per line, and wraps at the column limit. Only whitespace and line breaks move. Every token, comment text and declaration stays the same, so nothing outside these files needs to change. To check it, the build and the existing engine and command tests should pass without edits. A formatter check over the simulator sources should also report nothing left to change.